Note tokens no longer store a note's musical key directly in their pitch field; the field now holds a transformed value. The melody measures (voice range, counting notes outside a reference range, detecting the scale of a context, and the share of notes in that scale) still read the raw field. Their ranges and scales therefore come out wrong. They should work on the real key, so that judgements like "stays in range" and "keeps to the scale" mean what they say.

Right now `VoiceShape::add`, `notesOutside`, `scaleOf` and `notesInScale` all read `notePitch(t)`, and the last two take `% 12` of it. Since `makeNote` now packs `122 - key` into the token's high bits, `notePitch` returns a value that runs opposite to the key. So `lowest` and `highest` are computed from inverted values, and the pitch classes come from `(122 - key) mod 12`. That is a reflection of the real class, so `scaleOf` weights the wrong degrees and `notesInScale` checks the wrong ones. The fix is to read the decoded key through `noteKey` everywhere these measures look at a note. Other files already do this: `melodyToSteps`, the test fixtures, and the scale bias in `LineModel::continue_` all use `noteKey`.

A plain `noteKey(t) % 12` is not enough for pitch classes. A decoded key can be negative when the stored byte is above 122. In C++, `%` on a negative operand gives a negative result, and that would index `weight[]` or `scale[]` out of bounds. `intervalClass` already does the wrapped modulo `((x % 12) + 12) % 12`. I'll add a small helper that returns the pitch class as the interval above 0 and use it in both `scaleOf` and `notesInScale`, rather than repeating the arithmetic.

Any remaining callers of `notePitch` elsewhere need a look, since they probably share this problem. A test should build lines with `makeNote` from known keys and check three things: `VoiceShape` reports the expected lowest and highest keys, `scaleOf` on a C-major line marks C major, and a note with a very low key neither crashes nor lands in the wrong class.